The start-up check sits in the form/control test file, but that is not where it belongs. It runs Main against a bare toolkit and an INI with fixed login values, and it mixes two scenarios in one slot. Start-up should be tested with the other start-up tests, against the real test database login, as two separately named cases.

Today startUpShowsTheStyledScreenOrEnds lives among the form and control tests. It calls freshToolkit, writes standardIni with the default login, and runs Main directly. It then checks the active control, the Kensaku focus colour, the operator and date captions, and inputCount. In the same slot it resets, writes an INI with an empty Setting0/FormBackColor, and expects the "項目設定エラー" box with the form hidden. Start-up now needs a working database login, and the start-up test suite now owns a TestDatabase plus a writeIni helper that merges in iniLogin. This test is left running on the old fixed credentials in the wrong fixture, and as one test covering two outcomes.

I'll delete it here instead of adapting it, because the start-up suite already provides start(), the database guard and cleanup of unexpected boxes. Two focused cases go there instead: one where the styled screen shows, and one where a bad appearance setting ends the program before the screen shows. The new cases should pin down the Base colour FF/FF/80 on Kensaku, the OP01 and 2026/12/08 captions, and inputCount 6. For the bad-setting case, start() should report that the program ended and the error box text should match. What still needs a look is whether freshToolkit or the back() helper become unused in this file once the test is gone.